The seam measure is the one filter pass left with a single code path. It should get the same split as the other passes: a wide-vector build when the processor supports it and a baseline build otherwise. Both must give identical wrap and inside figures, and a test should prove that they do.

Today seamMeasure is one plain function, and channelDistance is an inline helper. The other passes already choose between a wide-vector build and a baseline build at run time. I want to do the same here. I move the loop into a body marked FILTER_PASS_BODY and wrap it twice, once under FILTER_WIDE_TARGET and once plain. seamMeasure then picks between the two using useWideVectors(). I keep the function's signature, so callers don't change. I considered tuning the loop directly, but that would leave the measure stuck on one path and out of step with the others.

The sums are integer counts, and the ratio comes from axisFrom. So the two paths should give exactly equal values, not just close ones. The test uses inBothWidths on a busy picture of odd size, 97 by 61. It checks that columns and rows have equal wrap and inside values in both modes. It also checks that rows.inside is positive, so the test can't pass on two matching zeros.